Database errors are shown to the user by hand in almost every window. Each one catches the error and opens a critical message box itself, and some windows even have their own private wrapper for this. The result is duplicated code, and the behaviour can drift from window to window. There is a second problem: when the program fails to start (the database cannot be opened, or the first queries fail), the main window simply unloads, exactly as it would on a normal quit. Failures should be reported the same way everywhere, and a failed start should be marked as a failure.

In this window, every user action runs through a private `executer` helper. It calls the command, catches `db::Error`, and shows `erreur.message()` in a critical dialog. Buttons, combo boxes, the removal request from `ListeChoix`, the transfer panel, the step buttons and the portrait clicks all go through it. Another window has its own `ecrire` template that does the same thing but returns a bool. Other windows catch `db::Error` inline and call `dialogs::message` directly. That makes three forms of the same behaviour, so I want one shared place that reports a failure and runs an action under that reporting.

I'll use a small common reporting module. It has `report::failure`, which accepts either a `db::Error` or a plain message string, and `report::attempt`, which runs a callable, reports any database error, and returns whether the callable succeeded. The bool return lets it replace `ecrire` directly at the roster write sites. It also lets me drop `executer` from this class, and its declaration in the header has to go too. I'm not keeping `executer` as a thin forwarder: a per-class wrapper is exactly the duplication I'm removing, and the `ecrire` copy shows how such wrappers multiply.

`onLoad` needs the most care. Today `demarrage::demarrer()` returns an error string. Only if that string is empty do I fetch `nomEtablissement`, fill the class list and fill the group list inside a try. A caught error overwrites the string, then a single check shows the dialog, calls `unload()` and returns. In the new shape, a startup error string goes to `report::failure`. The queries run inside `report::attempt`, and the short-circuit `||` means they are skipped entirely when startup already failed. Either failure then leads to the same exit path. That path now calls `startFailed()` from the common program header before `unload()`. It probably records that the launch did not succeed so that it can be told apart from a normal close, but I still need to check how it is used. The photographer-side `Accueil::onLoad` gets the same call on each of its early-exit branches, so the two applications stay consistent.

The case to watch is a double message. When `demarrer` fails, the user must see exactly one dialog, and the queries must not run. When a query throws, `attempt` has already reported it, so the exit path must not report it again. The new structure gives each path exactly one report. A partial load is harmless: `nomEtab_` might be set before a list fill throws, but the form unloads right afterwards. The behaviour of interactive actions should not change: one critical message, nothing else happens, and the window stays open.

Outside this file, the inline catch blocks in the establishment list, the new-establishment form, the shooting screen and the class chooser switch to `report::failure`. The `ecrire` template goes away in favour of `report::attempt`. Each of these files needs the report include, and the files that call `startFailed` also need the program include. I still need to confirm that the report module prints the message with the same critical icon as before, so users see no visual change.

Tests should cover a few things. `report::attempt` returns true when the callable completes and false when it throws `db::Error`, and it reports exactly once in the failing case. `report::failure` should show the same text for a string and for an error's message. In `onLoad`, a non-empty startup error should produce a single report, no queries, and a marked start failure followed by unload. A throwing query should do the same.